The alignment engine keeps its inputs and outputs in process-wide state. The profile, its consensus, the penalties, the two aligned lines and the failure flag are all globals. Because of this, two threads cannot align at once, and a caller cannot tell where in the sequence and the profile the alignment starts and ends. Every call also pays to render the aligned lines, even when only the score is needed.

I want the walk back along the alignment to report its results through the call's own result. That result should hold the score, a status and the start and end coordinates on both sides. The aligned lines should be built only when the caller asks for them, and running out of memory should be reported in that same result.

Today `build_lines` writes the profile line into the global `res_seq1` and the sequence line into `res_seq2`. It reads letters from a global `consensus` through a `consensus_letter` lambda, which returns 'x' for a column past the consensus. `write_alignment` wraps it. On `std::bad_alloc` it clears both globals, calls `report_lines_alloc_fail()` and returns false. Nothing records the coordinates of the first and last pair. The only other signal the engines leave behind is probably the global `score_failed`. That shared state is why concurrent alignment is impossible, and this header is one of the places that has to stop touching it.

I'll move everything into the `tormid` namespace and pass the output in explicitly, as an `Alignment&`. The sequence becomes a `std::string_view`, the consensus comes from `profile.consensus()`, and the end cell is `(seq.size(), profile.length())`. I considered keeping the bool return and letting each engine fill in the status. I'd rather have one `finish_alignment` that does all of the tail work. It sets `no_alignment` when `out.score <= kNoAlignment`, stops there for `Detail::score`, finds the ends for `path` and `display`, and builds the lines only for `display`. The reference engine and the SIMD variants then call one function, not three, and they cannot drift apart on status or coordinates. Each engine's call to `write_alignment` must be replaced. `engine_internal.h` must supply `Alignment`, `Profile`, `Detail`, `kNoAlignment` and `out_of_memory`.

The coordinates come from a separate `find_ends`. If the target has a zero row or column there is no pair, and it leaves the coordinates alone. Otherwise the last pair gives `seq_to`/`prf_to`, and it follows `anchor_of` until it reaches (0, 0). The last pair it visits is the first pair of the alignment, which gives `seq_from`/`prf_from`. For `display` this walks the chain twice, once here and once in `build_lines`. That is linear in the number of pairs, and it is cheap next to filling the matrix. Keeping it separate lets `path` skip the string work entirely.

Dropping `consensus_letter` means the 'x' fallback for a column beyond the consensus goes away, and columns are indexed directly with an explicit `std::size_t` cast. That is correct only if a profile's consensus always has one letter per position. I still need to confirm that `Profile` guarantees this, because otherwise this becomes an out-of-range read.

On a memory failure while building the lines, the whole result becomes `out_of_memory(4)`. The score and coordinates already computed are dropped. This matches the way the reference engine now reports failures at stages 1 to 3, so a caller sees one failure shape whatever the stage. No global report function is involved any more.

Tests should pin these points down:
- Every instruction-set variant agrees with the reference engine on score bits, status, all four coordinates and both lines, for each detail level.
- With `Detail::score` and `Detail::path` the lines stay empty.
- A free-end alignment with no pair gets `no_alignment`.
- A single pair gives equal from and to coordinates.
- Two threads aligning at once, each with its own workspace, reproduce the single-thread results.